The start-up fuzzer only checks that an unreadable store is not taken for an empty one. It never checks that the damaged file is kept aside byte for byte. It should fail whenever a store that was moved aside differs from the input it was given.

Today `StartUpFuzz::run` returns void. It opens the `SettingsStore`, returns early if the result is not readable or there are too many notes to open, and otherwise runs start-up and the timers. The `OpenResult` is a local inside the inner scope, so the fuzz entry point never learns whether the store was moved aside or where it went. To check that the kept file is unchanged, the caller needs that result. I am returning the `OpenResult` from every exit path rather than adding a separate out-parameter or a second open call, because it is already in hand there. I hoist `opened` above the store's scope so it is still there after the store closes and the deferred deletes run.

In the entry point, I compare the file at `movedAsideTo` with the input only when there is no "--wal--" section. With a log beside it, closing may probably first write the log's transactions into the file, so an exact comparison would be wrong there. I also fail if the kept file cannot be opened. The header comment should now say "kept aside unchanged".